The light and heavy locking missiles in MyShot2 each carry their own copy of the same closing hit test. That test checks the on-screen parts pool and then the objects in the missile's path. The two copies differ only in the shot type they report, in whether every object in the way is struck or just the first, and in which lock they give back. Because the copies are kept by hand, a fix made to one can easily miss the other. I want one shared version of this logic, so that both missiles keep behaving exactly as they do today.

Today HitAsMissileL ends with, and HitAsMissileH contains, the same two blocks. First, while the missile is still flying, they look up the EnemyX pool with FindTaskByGroup and call EnemyXHitTestShotOnScreen. If that returns kOnScreenHit, the missile plays sound 3, blasts at the pool's priority plus 0.001, is marked Spent and gives its lock back. Second, if the missile is still flying and ObjectStage() holds, SearchObjects runs a callback. The callback applies EnemyMDamage, makes a spark and a smaller blast, marks the shot Spent and releases the lock. Only three things differ between the copies. L passes ShotType::MissileL, true as the fourth SearchObjects argument, and calls ReleaseLockL. H passes ShotType::MissileH, false, and calls ReleaseLockH.

I'll move this tail into one private member that takes the missile index, the rect, the damage, the shot type, a flag for striking all objects or only the first, and the lock-release routine. The release routines are member functions with the same signature, so a pointer-to-member parameter works without any change to ReleaseLockL or ReleaseLockH. I could instead pass a lambda or template on a callable. Those options add nothing here and would put the helper's body in the header. A bool for the object count and an int32_t for the shot type match how the values are used now. The helper fetches MyShot2Partners itself, since the callers' local p doesn't reach it.

Ordering matters most in HitAsMissileH. There the shared tail sits between the EnemyH pool check and the stage-13 EnemyL check. The call has to stay in exactly that spot so that an earlier hit still leaves Flying(i) false and skips the later tests. HitAsMissileH still uses its own p for the stage-13 block, so that local stays. In HitAsMissileL the tail is the last thing the function does, so the call simply replaces it. The comment about every object being struck moves to that call site.

One behaviour has to carry over unchanged. When the flag is true, the callback can run once per object in the rect, so ReleaseLockL can be called several times in one frame. The helper keeps that per-object release inside the callback and does not collapse it to a single release. The header also needs the new declaration next to the other hit routines.

A test should check four things. A light missile crossing two overlapping objects damages both with MissileL and releases its lock as many times as before. A heavy missile in the same spot damages only the first, with MissileH, and calls ReleaseLockH. For either missile, a hit on the on-screen parts pool spends it and skips the object search. For the heavy missile on stage 13, an earlier hit still stops the EnemyL check.